Saving a bank from the library writes only the Mk I voice data. Any DX7 II additional data (AMEM) that came with the voices is dropped. When every voice carries that data, a saved .syx or .v32 should keep it, so the bank still loads in full on the later models.

Today this header, which sits beside the encoders, declares SupplementCompanion. That is the function that maps "BANK.v32" to "BANK.amem.syx". The library side now has to pair a .v32 with its companion too, both when saving a bank and when indexing voices with their supplements. I don't want the library pulling in this whole writer header just for that path rule. I am moving the declaration and its comment into voice/voice_supplement.h, next to Supplement and SupplementsBeside. This header includes that one, so existing callers still see the function. Where the declaration used to be, I leave a short pointer saying where it now lives.

The definition probably needs to move to the matching source file, and voice_supplement.h needs <filesystem>. Program::saveBank takes the supplements. It writes the companion beside a .v32, or removes a stale companion when it writes none. A test should check the name mapping and that an old companion goes away.